Every frame the game runs its script entry points by declaration string, for example "void main()" and "void draw()". Each of these calls hashes the full declaration text and looks it up in a map, even though the same few literals come in every frame. Repeat calls with the same string should be cheaper. Behaviour must stay the same, including the logging for a missing module or function, and nothing may go stale when scripting is switched off or the host is destroyed.

Today `call` looks up `call_cache_` with a `std::string_view` of the declaration. That means hashing the text and comparing it against the key on every call. If the lookup misses, it resolves the function through the module and stores the result. The callers pass string literals, so the same pointer arrives frame after frame. I want to put a small ring of recent entries in front of the map, keyed by the caller's pointer. A pointer match alone is not enough, because a reused buffer could hold different text at the same address. So I also compare the text with `strcmp` against the map key that the entry stores.

Keeping a `const std::string*` into the map is fine because unordered_map nodes stay put across rehashes. It goes stale when the map is cleared, though. Both the destructor and `switch_scripting_off` clear it, so I need one helper that wipes the ring and resets the write index along with the map. Entries only enter the ring after a map hit, so the first call still takes the old path with the same logging. A test should pin down several things: a second call with the same literal gives the same function, a different buffer at a reused address with new text does not hit the ring, and calls after scripting is turned off and on again do not dereference freed keys.